The document browser window can show folders and documents, open them and search them, but it cannot change them. There is no way to create a folder or document, rename one, change its description, delete it, copy a document, paste from the clipboard, or move items between folders, whether from a menu or by dragging onto a folder in the side pane. Users need to organise their documents from the browser itself. Any open browser showing the affected folder should stay current after a change, and only the window that made a request should tell the user when the server refuses it.

Today this browser view header declares slots for opening things, clipboard watching and folder/document search, plus private helpers that search and fill the main pane from a list reply. Nothing in it edits data. The main pane already has rename and redescribe item methods, and the side pane is a plain list. So a user who sees a folder has no path from this window to change it.

I want to add public slots for the whole set of edits: newFolder, newDocument, rename/redescribe/delete for both folders and documents, copyDocument, pasteItem, and two overloads each of moveFolder and moveDocument. One overload takes only the item, probably to ask the user for a destination. The other takes a target folderId, because the panes' new drag-and-drop signals already carry one. The side pane's dropEvent emits moveDocument or moveFolder with the folder row it landed on, so the view has to connect those with qOverload to pick the int overload. The main pane gains matching signals, and its rename, redescribe and delete signals need connecting too.

The main design choice is that the panes change only in response to replies, never optimistically. Each kind of change gets a reply handler for insert, update and delete, for folders and for documents, with the opcode/ercode/reply parameters the list reply uses plus the request. Every open browser applies a reply to its own current folder, which keeps windows in agreement. Only the browser that sent the request reports a failure. I'll put that in one reportRefusal helper taking a ReplyJudgement, which is why replyjudgement.h moves into the header, and a clash text for the name-taken case. The alternative is updating the pane locally and rolling back on error. That would leave the other windows stale and duplicate logic, so I avoid it.

There are edge cases. Renaming and redescribing share the same prompt behaviour: cancelling does nothing, and an empty entry is refused with a message. askText returns std::optional<std::string> for that, hence the optional include. Moving a folder into itself or into one of its descendants must be refused, and the client alone cannot know the ancestry. isInsideFolder therefore walks parent folders on the server up to the home folder, probably through the direct request helper the source now includes. The side pane already rejects drops that come from itself, that are not a move action, or that carry neither format. The document clipboard format now comes from the shared transfer constant, so copy, paste and drag use the same data.

Tests should check several things. A rename reply updates the row in every browser open on that folder. A refused insert reports only in the requesting window. Dropping a folder onto its own descendant is refused before any request is sent. Cancelling or emptying the rename prompt sends nothing. Pasting a copied document creates an insert request in the current folder.